Opening a catalogue whose path is a folder, a named pipe, a device or a socket does not work well today. A named pipe blocks until something writes to it, and a device may never end. The program should refuse such a path before opening it, with the usual path-access failure (75) that says what the path actually is.

Today checkSignature first checks that the path exists, and if it does not, it throws CannotOpenCatalogue. Otherwise it goes straight to QFile::open and reads the signature. For a FIFO, that open call waits for a writer. For a character device, the read may never stop. For a folder, the open fails, but only with whatever errorString Qt offers. So the check has to happen before open, not after it fails. I want one helper in the failure header, declared next to pathFileAccess, that returns an optional Failure. It should use std::filesystem::status on the encoded path, because QFileInfo does not clearly tell a fifo from a device from a socket. Each kind gets its own reason text, except that character and block devices share one, all reported through pathFileAccess.

A regular file, or a path that is not there, gives nullopt. Callers already report a missing path in their own words, such as "Could not find file", and that wording should stay. The error_code overload avoids throwing. If status fails, the type probably comes back as none or not_found, which falls into the default case. A symlink to a regular file should pass, because status follows links. Other places that open user-given paths, such as the transfer files, probably need the same check, and I still need to look at them. A test should make a directory and a fifo and check that each gives 75 with its reason text, and that opening the fifo does not block.